Reading the map's information file happens in two places: the parsing code reads it itself to show one country's text, while the rewrite path reads it separately. The parsing layer should only interpret bytes. Both uses should share one read of the file, so a missing, unreadable or odd file (such as a pipe) behaves the same everywhere and never blocks the game.

Right now `lire_texte_info` sits beside `interpreter_texte_info` in the parsing code and calls `lire_fichier` with `taille_fichier_infos(carte)` itself. That is the only reason that code includes the file-access header. `fiches_a_reecrire` repeats the same `lire_fichier` call with the same limit. If the way the info file is read changes, one of the two copies could easily be missed. The INI reader `lire_fichier_ini` mixes reading and interpreting in the same way, so I move it next to `ecrire_fichier_ini`, where the other file access already is.

I add a small engine helper that reads the map's info file within its size, returning nothing when the file is absent or unreadable. `fiches_a_reecrire` keeps its existing message when that read fails. I move `lire_texte_info` into this file on top of the helper, and it keeps returning an empty string on failure. Both declarations go in the engine header, and the parsing header loses its declaration. The tests then need to include the engine header. A test should create a FIFO at `fichier_infos` and check that `lire_texte_info(1, …)` returns empty text without hanging, and that the helper returns nothing.